Two tests that simulate a write failing partway, one in FileIo and one in DataFiles, each lower the process's file-size limit and ignore SIGXFSZ by hand. If an assertion or exception cuts the run short, the limit and handler are not restored, and later tests break. Make the restore dependable and remove the duplication.

Today, AWriteFailingPartwayReplacesNoFile and AFailedWriteLeavesTheOldFileAndNoPartialFile each do the same steps. They save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, drop rlim_cur to 100 and run the writes. Then they call setrlimit and std::signal to put things back. That restore only runs if control reaches it. If something escapes the work, the process keeps the 100-byte cap and the ignored signal. So does an exception other than the caught FileError in the DataFiles test, or a throw from replaceFiles that errorOf doesn't handle. Any later test in the binary that writes past 100 bytes would then hit EFBIG.

I'm moving the sequence into one static helper in the shared fixture. It takes the byte limit and a std::function. The restore lives in a local struct's destructor, so it runs however the work ends. That means adding signal.h, sys/resource.h and functional to that header. One edge case: the ASSERT_EQs on getrlimit and setrlimit return from the helper before any change is left half-applied, except for the ignored signal if setrlimit fails. Both tests should still expect "I/O error " plus EFBIG, and the old files should stay unchanged.